Uninstalling the game, or uninstalling everything, is refused only while the game itself runs. If a game download is still in progress, the install folder can be deleted out from under it. Both uninstall paths should also refuse while a game download is underway.

Right now uninstall_game_in and uninstall_everything_in take a RunningCheck and refuse only when the game process is running. uninstall_game_in then deletes the install folder on the blocking-work pool. uninstall_everything_in deletes the install folder, the launcher data folder and the application data folder, ignoring failures, then starts uninstall.exe. A download writing into the install folder at that moment would fight with the delete and probably leave a broken or half-recreated folder. The fix is to make the refusal cover an active game download as well, checked before anything is deleted, the same place the running check sits. That is better than cancelling the download on the user's behalf, which would hide what happened.

The header comments need to say this, and the RunningCheck implementation, probably elsewhere, needs a look to see whether it can report a download. Callers may need an error message that names the download. Tests should pin down three things: both functions refuse during a download, nothing is deleted in that case, and uninstall.exe is not started.